When a program's own path contains a "%", the Exec line we write into a desktop entry doesn't work under GLib. GLib looks the program up by the raw word, with "%%" not yet turned back into "%", so the program is never found. Such programs should still start from the entries we write. Exec lines should still parse back into the same words.

Today DesktopExec quotes each word by the desktop entry rules. It doubles every "%" to "%%" and escapes quotes, backslashes, "$" and "`". For "/100%" it writes "/100%%". ParseDesktopExec reads that back as "/100%", so our own round trip passes. GLib, though, checks that the program exists under its name before it turns "%%" into "%". It looks for "/100%%", which isn't there, and the launch fails. Arguments are fine, because only the program word is looked up that way. So "/p" with "100%" can stay as "/p" "100%%".

When the program word holds a "%", I'll start it through "/bin/sh" with "-c" and "exec \"$0\" \"$@\"", and pass the real path as $0 followed by the other words. The shell path has no "%", so GLib finds it. Then "%%" becomes "%" before the shell sees it. This changes what DesktopExec writes. ParseDesktopExec should still hand back the caller's original words, so something has to recognise this shell prefix and strip it again. That raises an edge case: a caller who really passes "/bin/sh -c exec …" on purpose must get those words back unchanged. The tests should pin the written form for "/100%". They should also check that an argument with "%" keeps the plain form. Round trips with a trailing "%f" should cover both "/100%" with "a%b" and the literal shell command.